The notes panel falls out of step with the player and with the track it shows. Its play/pause control is only a text label, refreshed when the panel opens, so it shows the wrong state once playback starts or stops. The Select and Adjust toggles in the panel do not switch the matching note modes on the track's lane. The track's plug-in on/off and chooser controls cannot be reached from the panel. The panel should track the live play state, drive the lane's note modes, host the shown track's plug-in controls, and remember which track it is showing.

Today `connectNotesPanel` wires the panel's buttons to the controller. Play/pause is a plain `QPushButton`, and `showNotesViewFrom` sets its text to "❚❚" or "▶" from `shell.isPlaying` once, when the panel opens, so a later play or pause leaves it stale. `showNotesViewFrom` copies the lane's `isSelectingNotes` and `isAdjustingNotes` into the Select and Adjust buttons. Nothing in this file writes those buttons back to the lane, so toggling them does nothing. The keyboard follows the roll through a lambda that moves `pianoView` to `-y` on the vertical scroll bar's `valueChanged`. `showNotesViewFrom` repeats that move by hand.

For play/pause I am turning the panel's button into the styled `PlayPauseButton`, so the connection now uses `QAbstractButton::clicked`. Instead of setting text I call `updateNotesPlayPauseButton()`, so opening the panel and the player's own state changes go through one routine. I also call `update()` on the button. That routine, and calling it whenever the play state changes, still need checking in the controller. The keyboard sync becomes `notesScrollViewDidChangeBounds()`, called when the panel is shown. I drop the local lambda, so the scroll bar's connection to that method has to exist somewhere, probably in the controller's setup, and I need to confirm it does. Otherwise the keyboard stops following the scroll.

For the note modes I could write two near-identical lambdas. Instead I make a small factory that takes a pointer to a `bool` member of `AudioDrawingView` and returns a `toggled` handler. Each time it fires, the handler locks `notesView->viewFilter` and finds the lane through `AudioController::trackLaneOf`. It does not capture a lane when the panel is wired, because the shown track changes and may be deleted. If the weak pointer has expired or the track has no lane, the toggle does nothing.

The plug-in check button and pop-up belong to each track's `audioFilter` and may be shown elsewhere, for example in the audio units popover. When the panel shows a track, I first walk `ui.audioView->audioTracks` and hide and unparent any of those buttons whose parent is the panel's `controlsNoteView` or the popover's `audioUnitsView`. Only those two parents count, so buttons sitting anywhere else are left alone. The `QPointer` handles can be null, so I check each one. Then I reparent the shown track's check button into `controlsNoteView` at (360, 50) and put the pop-up just right of it, 3 px past the check's width, at y 46. If the track has no check button, neither is placed.

I also store `t->weak_from_this()` in `trackList.notesViewFilter`, so the track list knows which track the panel shows. Removing that track can then close the panel without holding the track alive. The panel's new `hideEvent` lets go of the piano view and resets `viewFilter` on a non-spontaneous hide. A hide that comes from the main window being hidden does not reset anything.

A test should open the panel from the main window's MIDI button on a track with no instrument yet. It should check that the track gains a `midiManager` and that both `notesView` and `pianoView` point at it. It should check that the play/pause button flips between play and pause as `playPauseToggle` runs. After zooming vertically and setting the scroll bar to 100, `pianoView->y()` should be -100, with the keyboard as tall as the roll. A seek while paused should repaint the roll and the keyboard. Removing the shown track should close the panel and leave its views holding no track.